Surfaces have rule tests for blits, shared pixels and quiet loads of missing pictures, but fonts and text surfaces have none. Nothing records that a font file at a given size is opened only once and then reused, that a rendered text's width agrees with the measured width, or that line spacing grows with size. Nothing records what happens to a very long player name, to multi-byte UTF-8 text, or to a font that cannot be opened or text that cannot be rendered. These rules should be stated as tests so that a later change cannot quietly break them.

The surface rule test already uses a shared GUI fixture that supplies `fontFile`, colours such as `Red` and `White`, and a `failed` exit predicate for death tests. So the font rules can sit next to the surface rules without new setup. I need to include the `FontManager` and `TextSurface` headers and bring `TextSurface` into scope. The font manager must also report how many fonts it has opened. I still need to check that it exposes such a count as `openCount`, and add it if not.

For caching, I ask for `fontFile` at 13, then at 14, then at 13 again. The 14 must be a different handle, the second 13 must be the same handle as the first, and the open count must rise by exactly two. I compare against the count taken before the calls, not against zero, because the manager is a singleton and earlier tests may already have opened fonts. For measurement, a `TextSurface` of "Join Game" at 12 must be as wide as `TextSurface::textWidth` says for the same text, and `lineSkip` at 12 must exceed `lineSkip` at 6.

Then the edge cases. A name of 3000 'W's followed by a two-byte "ö" must still render, not fail, and be cut where SDL's rows end. I bound its width as above 7900 and at most 8000, and print the value when the check fails. For UTF-8, the two bytes of "Ж" must render as one glyph. The test pins the rendered width below what `textWidth` reports for the same bytes; the comment explains this as the bytes being read as two Latin-1 letters. I record that difference as the current behaviour, not as something I endorse. How `textWidth` decodes its input is worth a closer look.

The failure paths go into the existing death test, because these errors end the program. Asking for "no-such-font.ttf" must exit with "Failed To Load Font: Failed to load font : no-such-font.ttf" followed by a newline. Rendering an empty string must exit with a message that starts "Failed To Render TextSurface: ". I match only that prefix, because the rest comes from the library. A short header comment at the top of the file will say what the file now covers.